Restrict programs cannot be used at all today. MDK_PutRestrictInfo and MDK_read_FIRST refuse every call with "not supported" (code 5), so a database-connectivity client cannot run a filtered scan: it cannot store a program, position at a start key, or read the first matching row. Files whose records the library reads itself should keep restrict entries and run filtered scans from the first row onward, with MDK_read_ODBC continuing the same filter. Views and remote files should still get code 5, because they do not keep their program in the handle.

Right now both entry points are stubs. MDK_PutRestrictInfo ignores its index and entry and raises MDK_E_FILETYPE inside callFrame. MDK_read_FIRST ignores everything past the handle and does the same. Only MDK_read_ODBC does real work: it forwards to MDK_RestrictedRead with mode 2, and the frame routes that to the restrictedRead slot of the handle's operation table. So a scan can continue, but it has no program to apply and no way to start. I name that mode through the shared constant for the filter bit instead of the bare 2, and comment that later rows obey the same program and key range as the first.

For MDK_PutRestrictInfo I check the index before I touch anything. Index -1 answers 0 and changes nothing on the kinds that keep a program in the handle; the header now documents that. Anything else below 0 or at or above the slot count raises MDK_E_RESTRICTINDEX (47), and a null entry raises MDK_E_MISSING. Copying the entry into its slot, including the one-time parse of a numeric constant, belongs to a shared store routine that both calls use. Views and remote files get MDK_E_FILETYPE up front. A view hands its program to the language runtime and a remote file hands it to its server, so anything stored in the handle for them would never be applied. Refusing them is more honest than storing silently. I put that check in one helper so both calls refuse these kinds the same way.

MDK_read_FIRST needs more care. If the program pointer is null or the length is negative, it fails with MDK_E_LENGTH. I decode the whole packed program into a local structure before I store any slot, so a malformed program also gets MDK_E_LENGTH and leaves the handle's earlier program untouched. The alternative, storing entry by entry while parsing, would leave a half-replaced program after a bad buffer. Once decoding succeeds I store the entries from index 0 and end the program at the new count. Otherwise slots left over from an earlier, longer program would keep filtering this scan.

Next comes positioning. The start key goes to MDK_seek zero-terminated, as a client's key would, so I copy it into a zeroed 256-byte buffer. I need to confirm that the decoder caps the key length below that size. A seek that answers -1 with MDK_E_KEY is normal, because the position then sits before the next higher key and the scan should go on from there. Any other seek failure returns -1 at once, since reading from the old position would scan the wrong records. Then I call the handle's restrictedRead directly. The mode is the filter bit when the program has entries and 0 when it is empty, so an empty program reads plainly with no key range.

Something else has to change too. The record-number kind's operation table has to point its restrictedRead slot at the shared filter implementation. Otherwise MDK_read_ODBC and the first read would still hit the base table's refusal. The other kinds whose records the library reads itself probably need the same assignment, and I still need to check their tables. The header comments for all four calls also need updating to match the new codes and behaviour.

Tests should pin down several things. Views and remote files answer 5 from both calls. MDK_PutRestrictInfo answers 0 for index -1 and 47 for an index out of range. A malformed packed program answers -1 with code 7 and leaves an earlier program working. A short program installed after a long one no longer applies the old tail entries. A start key that does not exist still starts the scan at the next higher key, while any other seek failure stops with -1. MDK_read_ODBC then continues with the same filter and key range.